Two problems show up when a database is reopened. If the catalog page has no room to complete the records of collections that still lack pages, the whole open fails, so data already on disk cannot be read. Separately, a reopened collection does not always match the state it had before closing. Vectors that share a score can come back in a different order, and ids that were inserted with the wrong length are handled differently from the live path. Opening should succeed, with such collections readable but refusing writes, and replay should reproduce the live state exactly.

Today `materialise` replays the vector page, then the metadata page, then restores HNSW edges. Both replays apply records one at a time in slot order. `apply_vector` drops a record whose length is not `config_.dimension`. It inserts the rest into the index, and when the external id was already mapped to another internal id, it removes that older entry from the index. A marker goes through `apply_marker`, which removes the current entry from the index and both maps. The result is that replay inserts entries and later removes some of them. The comment I am about to write states the cost: removing from the index moves other entries, which changes the order of equal scores. So a collection whose vectors were replaced under a new internal id can rank ties differently after a reopen than it did live.

I will restructure `replay_vector_page` to decide first and build afterwards. It reads every vector record into a vector of optionals. It also keeps, for each id, the indices of the records that no marker has yet hidden. A marker resets those records and forgets the id, so anything inserted after a delete still comes back. After the read, only records carrying the latest internal id of each id survive. The index is then built from the survivors in page order, so nothing is ever removed during replay. I considered a simpler fix inside `apply_vector`, such as skipping the removal, but that would leave stale entries in the index. Deciding up front is the only way the index never has to shift. One thing still needs a look. Several surviving records can share one internal id, for example an overwrite of a known id. In that case `index_.insert` runs more than once for the same internal id, and I need to check that this replaces the entry rather than duplicating it.

Wrong-length records change meaning as well. The live insert path now registers an id without a vector when the length is wrong, so that a later delete writes its marker. To match, `apply_vector` still records the id in `ids_` and `externals_` even when it skips the index insert. `vector_on_page` also has to treat a wrong-length record for the id as naming it without a vector. Today it skips that record and can return an older vector. The invariant comment in the header is being widened to admit this exception.

The catalog problem needs a second way to load. `read_checked_catalog` used to fail outright when the completed records would not fit. Now it marks the collections that do not fit as unrecorded. For those I add `load_unrecorded`, which sets `recorded_` to false and replays only the pages the config names. The shared `load` is factored out of `materialise` so both paths replay the same way. Because such a config may have zero page fields, both replays must return early on a zero root page. Edge restore must likewise run only when `hnsw_edge_page` is nonzero, rather than depending on whatever flag `materialise` used before. Insert and remove refuse with `kCatalogFull` when `recorded_` is false. Anything they wrote would be lost at the next open.

Once `apply_marker` is no longer used it goes, from both the source and the header. The other ordering question is the early return of `for_each_record`'s error. The read has to fail cleanly before any record is applied, and that now holds, because application happens only after the read succeeds.

Tests should pin down the following:
- Ties in search results keep the same order across a reopen after an id is replaced under a new internal id.
- A delete followed by a reinsert survives a reopen.
- A database whose catalog cannot hold completed records opens, its full collection is searchable, and it refuses insert and delete with the catalog-full message.
- A wrong-length record on the page leaves its id known, so a delete writes a marker and `vector_on_page` returns nothing for it.